Under AddressSanitizer the frame pool currently steps aside and sends every frame straight to the heap. That means the sanitized builds never run the pool's own reuse path. That path is the one that hands the same memory back many times a hand. A bug in it can only show up in unsanitized builds, where nothing reports it. I want the pool to behave the same under the sanitizer while still having misuse caught: a use after give-back, or an overrun past the requested size. Tests should also be able to confirm that frames are returned and reused.

Today FramePool has a compile-time switch, kCheckedByTheSanitizer, that is true under __SANITIZE_ADDRESS__. When it is true, take and give forward everything to ::operator new and ::operator delete. This gives honest use-after-free reports, but the free lists, the classSize arithmetic and the placement of FreeFrame inside a returned frame never run in the configuration we trust most to find memory errors. Code that keeps an expert's decision alive past its hand is exactly where a frame might be given back twice or touched late, and the pool hides that in normal builds because it quietly recycles the block.

My plan is to keep the pool on in every build and use the manual poisoning interface from sanitizer/asan_interface.h. When a frame goes onto a free list, I unpoison the whole class size, write the FreeFrame link and then poison the whole block again, link included. Any read of a given-back frame then reports, and so does an accidental read of its link. When a frame is taken from a list, I unpoison only sizeof(FreeFrame) first so I can read next and pop it. Then I unpoison exactly the requested size and poison the tail up to classSize(k). That way an overrun into slack the class rounds up to is caught, as the heap would catch it. A fresh block from ::operator new(classSize(k)) gets the same size-exact treatment. The macros are supposed to expand to nothing without ASan, so unsanitized builds keep the current cost. I still need to confirm the header is on the include path for every compiler we build with.

The destructor can no longer just walk the lists. Every node on them is poisoned, so I unpoison each one by its class size before reading next and deleting it. I'm switching to an index loop so that k is available. Frames larger than the last class still bypass the lists entirely and are left to the heap's own checking. A size of zero would underflow sizeClass to a huge value and also fall to the heap, which is acceptable.

For tests I'm adding two plain counters. inUse goes up on every take and down on every give, whatever the size. reused counts frames served from a free list. They are plain longs because a pool belongs to one thread. I'm also making kStep and kClasses public so a test can pick sizes inside and outside the kept range. The kCheckedByTheSanitizer constant goes away.

A test should pin down several things. A frame given back and taken again at a size in the same class comes out at the same address and bumps reused. inUse returns to zero once every frame is given back. Sizes above kClasses * kStep never count as reused. Under ASan, touching a frame after give, or one byte past the requested size, should report. Those checks probably belong in a death test or a manual check rather than the regular suite.